GTK object lifetimes and signal handlers are handled in several different ways across the skin button, skin window shell, tray icon and tray menu. Each keeps its own references, handler IDs and main-loop source IDs, and tears them down by hand. I want one shared way to own these, so that cleanup is consistent and harder to get wrong.

Right now CSkinButton holds its event box in a skin-local GObjectHolder. It keeps six separate SignalConnection members (motion, enter, leave, press, release, realize) and three SourceHolder timers. The destructor disconnects each signal by name. The window shell uses a vector of SignalConnection and connects its "map" handler with a bare g_signal_connect_after. The tray classes use unique_ptr with custom Release deleters and raw handler and source IDs. I'm moving all of them onto base-level GObjectRef, SignalConnections and MainLoopSource. With them, adding a signal is a single Connect call and teardown is a single DisconnectAll. The shared types live under base, not skin, because the tray code needs them too.

For the button, I declare signals_ after widget_. That way, if members are ever destroyed without the explicit teardown, the handlers are still removed before the widget reference drops. The destructor keeps its order: remove timers, disconnect, then gtk_widget_destroy. GObjectRef needs distinct Sink and Take constructors. The event box is floating and must be sunk. The cursor from gdk_cursor_new_from_name is already owned and only needs adopting, and it may be null. A test should check that no handler fires after destruction, and that a null cursor is tolerated.